The program can only show incoming calls on the machine it runs on. We want it to publish calls to an MQTT broker, so that other devices can see them, and we also want optional Home Assistant discovery and optional remote Reject and Block commands. All of this needs to be configurable and saved in RV.cfg: broker host, port, TLS mode (on, off or automatic), CA file, user name, password, topic prefix, and the enable switches. A config file written before these keys existed must load with everything network-related turned off. A saved password must not be stored in clear text.

Today the settings file is a fixed list of keys written in order, and the test pins it as 51 lines ending with DialUpTimeLimit. The key table reads and writes each key through small macros such as RV_TEXT, RV_DEC and RV_FLAG. The only encoded value is the RAS password, which RV_SLOT handles with an inline lambda pair calling DecodePassword and EncodePassword. The table comment already says that keys added later go after the original ones, so older files still read as before. The new network keys belong at the end, after DialUpTimeLimit.

I'll add ten members to CSettings with defaults that keep everything off: MQTT disabled, host localhost, port 1883, TLS Auto, empty CA file, user name, password and prefix, and commands and Home Assistant both off. The MQTT password needs the same encoding as the RAS ones. Rather than copy that lambda pair, I'll move it out into an RV_PASSWORD macro, have RV_SLOT use it, and #undef it with the other macros. TLS has three states, so I'll give it its own enum, EMqttTls. Its parser maps "Y" to On and "N" to Off, and any other value to Auto. The writer emits Y, N or Auto. Because unknown text falls back to Auto, a hand-edited typo gives the automatic behaviour rather than an error. The header comment on Serialize shouldn't keep a hard-coded line count, since the count just changed.

In this test file, the default serialization grows by the ten lines, written in the exact defaults format, and the line count becomes 61. The test name changes to match. The every-key round-trip test should set each new member to a non-default value. That includes a password with "=" and a space, so the encoding is exercised, and TLS On. The reading rules should check three things. "N" gives Off. A later unknown value overrides an earlier one and gives Auto. A file holding only ComPort leaves the enable, commands and Home Assistant flags all false.

Elsewhere, the shutdown test's list of expected key names needs the ten additions, and its "50 keys" comment is out of date. The run options there probably gained another field, so those call sites need an extra empty argument. The controller test can check that the Network dialog's result starts publishing to the broker it names.